Which device or network converter a port name such as COM1 refers to, and the byte time-out the user chose for it, are looked up from process-wide state every time a port opens. The mapping comes from the KELVO_PORTS environment variable and the time-outs from a global setting. Tests have to change the environment and reset globals, and what one test leaves behind can leak into the next. A port should be worked out once, from an explicit table, and the link should open exactly what it is given. Network addresses should also keep the host as the user typed it and reject malformed forms.

Today MeterLink::openPort takes only a port name. It calls portDevice on that name, which reads the KELVO_PORTS mapping, and passes the result to parsePortAddress to decide whether to emit connecting. It then hands the bare name to the backend, which probably resolves it again, and reads the user's byte time-out through chosenByteTimeout(portName), which is global state. The tests follow the same shape. mapCom1 calls qputenv, and the byte-time-out test calls setChosenByteTimeouts and needs a qScopeGuard to undo it. Every test that touches a port depends on the environment and on globals being clean.

The root cause is that naming a port and opening it are mixed together in the link. I want the name resolved once, up front, into a value that carries the name, the parsed address and the chosen byte time-out. openPort takes that value. It sets portName_ from it and remembers whether the port is on the network. It emits connecting with the address's hostAndPort, passes the whole value to backend_->open, and takes the byte time-out from it. The override set with setByteTimeoutOverride still wins over the chosen value, as the existing comment says. Resolution then belongs to a port table that the caller owns, and the table, not a global, holds the chosen time-outs. I could keep the string API and just add scope guards around the environment in every test. That would still leave the link re-reading the environment on each open, and the tests would still have hidden coupling.

The tests change to match. mapCom1 goes away, along with the includes for QScopeGuard and port_names. The connect-failure, cancel and refused-connection tests open test::testPort("COM1", url), so the failure message still names COM1. Opening test::testPort(url) on its own must still name the URL in the message. The byte-time-out test builds a table with test::testPorts(meter.url()) and sets the chosen time-out on that table instead of globally. It then passes ports.resolve("COM1") to readHeaderBlocks, which therefore has to accept a resolved port too. Elsewhere, the scripted, simulated and pty tests need test::testPort around their names. The old portNames tests that drove KELVO_PORTS go away, and their coverage probably needs to move to wherever the table is tested. NetworkPortBackend's connect limit becomes a LinkLimits value with connectMs, so linkFailingWith passes LinkLimits{.connectMs = limitMs}. That leaves room for more limits than one bare integer.

While I am on addresses, I want to pin down parsing, because the parsed host is now what gets shown and used. The host must stay as the user wrote it, the way a URL library would not keep it. That means "Conv-3.LAN" keeps its capitals, "10.1" is not expanded, and "::ffff:10.0.0.7" inside brackets stays as written.

Forms that look like URLs but are not plain host:port must be rejected. These include a six-digit port like "000080", a user part ("u@h"), a query, a trailing slash, an IPv6 zone written as "%25eth0", and a label ending in a hyphen. Blanks around the whole text are accepted and trimmed. Because of that, the check that the text ends with hostAndPort compares against the trimmed text.

The tests should pin these cases in the address table. They should also check that connect failures come back as PortUnavailable with the cause line and the "Аппаратная ошибка!" message. Cancelling mid-connect should still return Cancelled at once, and the chosen byte time-out should reach the link only through the table.